The viewer's memo popup and the editor's preview pane each build the memo font on their own, field by field. If one is tuned and the other is not, the preview stops matching what the viewer shows. Both should get the memo's font from one shared place, so the two always render a memo the same way.

Right now MemoPopupWindow::CreateMemoFont and PreviewPane::CreateMemoFont each fill a LOGFONTW by hand. They convert points to pixels with -MulDiv(fontSize, dpi, 72), set FW_BOLD or FW_NORMAL, set italic, DEFAULT_CHARSET and CLEARTYPE_QUALITY, then copy the UTF-8 face name, widened, with wcsncpy_s and _TRUNCATE. The two copies are the same today, but nothing keeps them that way, and the editor's preview is meant to show what the viewer will. I'll move this into one helper, MemoLogFont(name, size, bold, italic, dpi), in the shared win32 header. That header is memo_color.h today, so I'll widen it into memo_look.h, which holds both color and font. Every includer moves to the new name, including a third file that only uses the color part. I could instead share a whole HFONT factory, but each caller handles errors its own way. One logs through WriteLog and the other builds a Status, so returning a plain LOGFONTW keeps those paths untouched.

The range check on fontSize (<= 0 or > 1000) still runs after the struct is built, as it did before. The helper has to accept out-of-range sizes without trouble. A test should check that the helper's fields match the old values at a sample DPI, and that long face names are cut off cleanly.